The download page's widget does too much. Besides the table, the retry button and the ticking progress, it also decides when the end-of-batch summary may appear, on screen or through the desktop. That means waiting for open questions, guarding against a stray click or Return, and watching the window's activation. This should be pulled out of the widget so the page stays readable and the prompt logic can be tested on its own, with the user seeing the same behaviour as today.

Today DownloadWidget keeps four members for this. mBoxesOpen counts our open question boxes, mBoxClosed times how long since the last one closed, mPendingSummary marks a finished batch not yet shown, and mSummaryNotified records that the desktop notifier has already told it. trySummary checks all of these, waits out SummaryDelay after a box closes, and falls back to Platform's notifier when the window is hidden or inactive. An eventFilter override probably brings the box back once the window is active again. I'll move all of this, with showPendingSummary, summaryText and windowActive, into a new BatchPrompts object. The widget will only call drop() when a batch is set or starts, and batchEnded() when a batch ends with a summary. A forward declaration keeps the header light, and QElapsedTimer leaves it.

The widget still needs two things back, so BatchPrompts emits them as signals. retryWanted goes to onRetry. boxClosed goes to focusRetryIfCardBack, because focus can only return after a question closes. notify() and ask() stay in the widget for now. How BatchPrompts counts the boxes that ask() opens still needs a look. Tests should cover four things: drop() cancels a pending summary; no summary appears while a box is open or within the delay after it closes; an inactive window gets exactly one desktop notification; and the box follows once the window is active.